Our crypt32-style exported functions, such as CryptEncryptMessage and CryptDecryptMessage, are called from C callers across a WINAPI boundary. If anything inside them throws a C++ exception (for example an allocation failure), it escapes into the caller and usually brings the process down. Instead, each such entry point should catch the failure and report it the way Windows callers expect: a FALSE/null return with a memory error set as the last error.

Today CryptEncryptMessage and CryptDecryptMessage run straight through their bodies. They call EnsureCryptoProviders, validate arguments, build query keys, produce results and hand them to CopyOrRemember or ReleaseQueryResult. Nothing catches C++ exceptions. These helpers probably allocate through std containers, so a std::bad_alloc or similar can propagate out of an extern "C" WINAPI function. That is undefined behaviour at the ABI boundary and in practice a crash for the caller.

I want one shared wrapper in a small header, api_guard.h. It provides a begin macro that opens a try block and an end macro that takes the failure return value and the error code, catches, calls SetLastError, and returns. Writing try/catch by hand in every export would be repetitive and would drift between functions. The same pair is going into the sign, verify, encode/decode, CryptMsg and certificate-context entry points, so every file in the set behaves the same way. I use CRYPT_MEMORY_ERROR as the code and FALSE as the return for these BOOL functions; the HCRYPTMSG and PCCERT_CONTEXT exports use nullptr. The begin macro goes before EnsureCryptoProviders so that provider initialisation is covered too. The end macro goes after the final return, so the normal paths are untouched.

Edge case: in CryptDecryptMessage, *ppXchgCert is cleared right after EnsureCryptoProviders, so an exception after that point still leaves it null. A query result acquired before a throw may not be released, which is worth a look. A test should make an internal allocation throw and check that the call returns FALSE with GetLastError equal to CRYPT_MEMORY_ERROR. It should also check that successful calls are unchanged.